The catalog's public interface offers two ways to get a thesaurus database built, one that always rebuilds and one that prepares it only when needed. Callers, the tests and the benchmark tool among them, should go through the single entry point, so there is one documented contract covering build, wait and cancellation.

Today the header declares BuildDatabase, which takes a BuildLock and calls BuildLocked, throwing ThesaurusError or ImportCancelled. Next to it sits PreparedDatabase, which builds only when the database is not ready and waits for a build another process has under way. Having both means two contracts to document and keep in step. I am folding BuildDatabase's guarantees into PreparedDatabase's comment: the build runs with the importer, in this thread, and the database and then its stamp appear only complete. I am also saying outright that a cancelled build goes out as ImportCancelled. Then BuildDatabase and its definition go.

The callers need to change. The benchmark main, and the cancelledBuildLeavesNothing and stampThatCannotBeWritten tests, call PreparedDatabase instead and ignore the returned path. In those tests the database is not ready yet, so PreparedDatabase should still take the build path. Its imported() branch needs a check that it reaches the locked build in these cases. The tests then pin down the same things as before: cancelling once progress reaches 40% leaves DatabaseReady false and no files in the cache, and a stamp that cannot be written gives a ThesaurusError whose sourceName is the stamp path.